The print-server tests cannot yet check that a print is still served when many connections stall in different ways: idle, with heads that never end, with bodies that never end, or with answers never read. The test helpers cannot wait until the server has closed some of those connections. Without that, the suite cannot show that stalled clients never block a print.

The test helper header today gives a `LoopbackClient` that can connect, send, end its sending side and read an answer, plus `http_exchange` for one whole request. A test that opens dozens of stalled connections has no way to learn when the server has given up on some of them. It could only sleep, which is slow and flaky, or read each one in turn, which would block on the ones the server keeps open. So I am declaring a `wait_for_closed(clients, count)` helper that waits until `count` of the clients are closed. To make that possible I am exposing the descriptor through `descriptor()`, and the header needs `<memory>` and `<vector>` for the signature.

The implementation polls every descriptor at once. It takes a peek that returns zero or an error as a close, so no data is consumed. It stops early if every client is closed before `count` is reached. Each poll is bounded at 30 seconds, the same as the clients' reads, so a hung server makes the helper return instead of hanging the suite. The helper fits only clients the server never answers, since any answer byte would make a peek return more than zero. The header comment should say so.